Reading records that are written positionally (as JSON arrays) is awkward today. The visitor gets a "is there another element?" callback plus one fixed source that quietly changes what it points at. For values already in memory, that needs a wrapper source that re-forwards every read operation, and each new operation must be added to it by hand. I want the positional walk to hand over each element's source directly, with no forwarding layer. The accepted input, the "invalid length" error texts, and the behaviour of both text and in-memory sources must stay the same.

Right now `RecordVisitor::elements` takes a `std::function<bool()>` and a separate `Source&`. The caller must know that the source is only meaningful after `next()` has returned true. `TextSource` can live with this because it passes `*this` and its cursor already sits on the element. `ValueSource` cannot: it holds a `const nlohmann::json&` to the whole array. So it creates a `ValueSourceSlot` whose `set` is called from `next`, and every virtual (`text`, `boolean`, `number`, `take_null`, `list`, `record`, `security`) builds a temporary `ValueSource` over the current element and forwards to it. That is a second copy of the `Source` interface to keep in sync, and forgetting one method would silently break array-form records read from in-memory values.

The cleaner contract is for `next` to return the element's source as a `Source*`, or null once there are no more. The "does one follow" answer and the "here it is" answer then become one value that cannot disagree. For `ValueSource` I keep a `std::optional<ValueSource>` and `emplace` the next `v_[position++]` into it, returning its address. The slot class goes away entirely. For `TextSource` the lambda returns `this` when `next_element(first)` says yes, which is the same object it passed before. In `Walk::elements` the loop takes `Source* value = next()` and reads through it when it is non-null. Otherwise it applies the existing `may_end_array` / "invalid length … expected struct … with N elements" refusal unchanged.

One lifetime point needs care. Each `emplace` destroys the previous `ValueSource`, so a pointer from `next` is only good until the next call. `Walk` finishes `members[k].read` before it asks again, so that holds. The comment on `elements` should say only that `next` gives the next element's source or null after the last. The too-long check in `ValueSource` (`position < v_.size()` leading to "expected fewer elements in array") still works, because `position` only advances inside the lambda. Any other `RecordVisitor` implementations or callers of `elements` in the project need a look, since the signature changes.

A test should cover records read from `nlohmann::json` values built by hand, not only parsed text. It should check that field values come through correctly and that type errors keep their exact messages. Array-form records should be exercised from both sources, with too few elements (optional tail allowed, required tail refused) and too many elements, to show the error texts are unchanged.